The water table chart's left axis, which reads as depth below the surface, gets one label per whole unit of drain depth. A shallow drain therefore shows almost nothing: a metric drain 1.2 m deep is labelled only 1.2 and 0. Zooming in does not help, because the labels are fixed texts and not numbers. The depth axis and the height-above-drain axis should carry several nice round values at any drain depth and any zoom. When the seasonal high water table or the bench criterion lies below the drain, both axes should reach down far enough to show that line.

Today labelAxes truncates the drain depth to whole units, clamps that count between 1 and kMaxDepthDivisions, and writes a fixed list of "%.2g" texts running from the drain depth down to 0. It sets both custom label entries to that division count. Only the left axis gets texts; the second axis gets none. The value range is pinned to 0 at the bottom and drainDepth at the top. For a drain of 1.2 the truncation gives one division, so the axis shows just two labels. Because the texts are fixed and tied to the division count, zooming cannot produce finer ticks. The clamp at 100 only exists to keep a huge drain from producing a flood of text, which is a sign the approach is wrong.

The chart layer offers axis codes on custom labels: kAxisCodeLabels for plain labels or numbers, and kAxisCodeDepthBelowTop, which labels the depth below the top of the axis range, counted down. I will give the left axis kAxisCodeDepthBelowTop and the second axis kAxisCodeLabels. I set no texts and no fixed count, so the renderer picks nice ticks at whatever range is showing, zoomed or not. I could have kept texts and tuned the division count, for example quarter units for shallow drains. That would still break under zoom and keeps the arbitrary cap, so I am dropping it, and kMaxDepthDivisions goes with it.

The range also needs fixing. The bench and bottomland sets draw the seasonal high at drainDepth minus the computed seasonal high, plus a criterion line. Either can fall below zero, that is below the drain, and today it is clipped. So fillBenchAndBottomland returns the lower of those two heights. labelAxes then takes the bottom of the range as the lesser of 0 and that lowest value, and gives axisRange[4] the same bottom so the two value axes stay aligned. The top stays at drainDepth on both. Without the bench option the lowest value is 0. A non-finite result, for instance from odd input data, falls back to 0 so the range never goes NaN. Because the depth is counted from the top of the range, the surface still reads 0 even when the bottom extends below the drain.

This needs the axis code constants from the chart codes header. The fuzz checker's shape test currently requires texts to number one more than the division count. It should instead check that the left axis carries the depth-below-top code, that axisRange[2] is not positive, and that axisRange[4] equals it. The call order in fillWaterTableChart changes: the bench sets are filled first and the axes labelled afterwards.

Tests should render the graph and read the tick labels actually drawn rather than stored texts. A 4-foot drain should still read 4, 3, 2, 1, 0. A 1.2 m metric drain should get at least four left labels, ending at 0, and the second axis at least four as well. Zoomed to a tenth of the chart, both value axes should still have at least four numbers and the x axis should keep its dates.